The list of files a publish sends is rebuilt in several places. The upload code builds it from the page and article counts plus the pictures. The progress dialog counts it again without the pictures, so its total disagrees with what is actually sent. There should be one list, produced with the generated site and used everywhere, so the progress total and the files sent always match.

Today UploadDateien lives in the upload code and returns style.css, inhalt0 to inhalt<seiten>, artikel1 to artikel<artikel>, and feed.xml last. Upload::DatenUebertragen appends erzeugt.bilder to that list. UploadAuftrag::Starten emits umfang from UploadDateien alone, so the pictures are missing from the announced total. The generator already knows the counts and the pictures, so it is the natural owner of the full list. I am moving the page-order helper next to SeitenName and ArtikelName as SeitenDateien, keeping its body and the feed-last ordering. WebsiteErzeugen then fills a new GeneratorErgebnis::dateien field with the pages followed by the pictures. The upload and the progress both read that field, so neither rebuilds the list.

The early return on missing pictures goes away, so dateien is filled on every path. When the swap of output/ fails, bilder is cleared first, so the list then holds only pages. The tests and the batch entry point that build a GeneratorErgebnis by hand now have to set dateien themselves. Callers of the old name move to SeitenDateien. A test should check that the umfang total equals the number of files sent when pictures are present.